The one-copy-per-user rule rests entirely on a lock file in the program's runtime folder. If a cleaning tool removes that folder or file while a copy is running, the next start makes a fresh file, locks it, and runs a second copy. If no folder can hold the file, creating the mutex just fails, with no explanation. A second start must find the running copy whatever was removed underneath it. The rule must still work on machines cloned from one image that share a home. The program must say why a folder was refused, and leave nothing behind in the session's runtime folder.

Today CreateMutexA opens the lock file for the name and puts an OFD write lock on it. It checks with stillAtPath that the file is still at its path and writes our process number into it. If the lock is busy (EAGAIN or EACCES), it returns a handle without ownership and ERROR_ALREADY_EXISTS; any other failure gives ERROR_ACCESS_DENIED. OpenMutexA and MutexHolderProcess also go only through the file. So the whole mutex lives in the filesystem, and deleting the folder quietly deletes the mutex, even though the running process still holds its lock on an unlinked description.

I want a second marker that nothing on disk can remove and that vanishes with the process however it ends. An abstract Unix socket name fits: it lives in the kernel, is per network namespace, and the kernel can tell a connecting peer the listener's uid and pid through SO_PEERCRED. A socket file in a folder would be as fragile as the lock file. Relying only on noticing the file is gone and relocking it would race with a start that makes the file first. The name is a 32-hex HMAC-SHA256, keyed with MachineIdentity, over the uid, the canonical home and the mutex name. That gives one copy per user and home on each machine, each test home gets its own name, and cloned machines differ as long as the identity covers the boot.

The guard binds and listens, and a thread accepts and closes connections so that askers are never left waiting. The thread blocks all signals so that signals stay with the window's thread. When accept runs out of descriptors, the thread polls with a pause and leaves the clients in the queue. If bind gives EADDRINUSE, I ask who holds the name. ENOENT means free, so I try the bind again. ECONNREFUSED or EAGAIN means the holder is between bind and listen, or its queue is full, so I retry briefly. A peer with another uid, or one that never answers, is a stranger. In that case I warn once and rely on the lock file alone, because I cannot trust someone else's name.

The order matters. The name comes first: if a process of ours holds it, we are the second copy, whatever the files say. The lock file is taken too, because a copy that started before the name was taken may hold only the file. If the file is held, I drop my guard and report ERROR_ALREADY_EXISTS. Holding the name without a file still counts as ours. Only when both fail do I fail, and I keep the reason in MutexProblem, using RuntimeDirProblem when that function has something to say. OpenMutexA and MutexHolderProcess ask the name first. The holder's pid is 0 when it sits outside our pid namespace, so MutexHolderProcess then falls back to the file.

A running copy also has to make its file findable again after a cleanup. KeepMutexFilesInPlace goes through the handles that hold a guard and checks whether each file is still at its path. If not, it takes a new lock file, which is ours since the name held the mutex in the meantime, and swaps it into the handle under the table lock. The other side probably calls it on a timer; a kKeepFindableMs interval appears there. noteUsedFolder now records the latest folder, since the recreated one may be different, and still registers the atexit cleanup only once. That cleanup also removes an empty tallix-time folder under XDG_RUNTIME_DIR. CloseHandle closes the fd only when there is one, and drops the guard.

Tests should delete the cache folder under a running copy and check that a second start still hands over. They should also check that the files reappear, that two namespaced "machines" sharing a home, including ones with the same machine id, each run a copy, that a refused folder is named on stderr, and that nothing is left in /tmp or the runtime folder.